When seasons for several bodies are written into one table, CSV or JSON output, nothing in a row says which body it belongs to. Each row should carry the body's name. The Mars year should be left blank for bodies other than Mars, so that mixed output can be read and parsed.

Today Writer lays out one stream of rows: a date, days from J2000.0, distance, Ls and the other values, and a Mars year when mars_ is set. JSON commas already carry across writers through continued(), so rows for several bodies can follow one another. But no row says which body it is for. The Mars year is decided once for the whole writer, so a non-Mars body in a Mars-year run would get a meaningless year. I'll add an opt-in switch that the caller turns on before the header is laid out, plus a per-body setter that stores the body column already formatted for the output format. For text that is a padded column of BODY_COLUMN width, with at least one space after the name. For CSV it is a quoted field and a comma, and for JSON a "body" key.

The Mars-year column itself stays: its header and the CSV comma are kept, and only the value is left out for non-Mars bodies, so the columns still line up. In CSV, NaN fields (no pole, no rotation) also become empty. A test should check mixed Mars and non-Mars rows in all three formats: column alignment, the empty fields, and that the JSON stays valid.